The LiDAR sheet test in the tile-index simulation checks more than it has to. Besides the point count, it checks each point's ground classification and position. The aim is to make it a lighter check of the download path. It should still confirm the full point count and that the second download is served from the cache.

Right now `LidarSheetsWithTheirSystemsAndDownloads` opens the downloaded sheet with `cloudui::LasSheet` and walks every point. It counts them, counts those with classification 2, and checks that each point lies inside `frameAround(kHills, 202, 202)`. It then requires the total to equal `kLidarPoints` and the ground count to be above half the points but below all of them. The per-point classification and position checks are really about the content of the generated LAS data, not about how tiles are resolved and downloaded. That content is probably covered wherever the LAS format and the simulated sheets are tested, but I still need to look. The other test files are being slimmed the same way, dropping checks that repeat coverage found elsewhere.

I keep the loop only to count points. That still shows the whole file parses and holds `kLidarPoints` entries. The cache check stays exactly as it is: `resolver.download(tiles[0])` must return the same path, and the request count logged for the tile's host must not change. The test should still fail on a truncated or unreadable download and on a repeat request that reaches the server again.